When I save the result to a file, or copy the result or the stop-word list to the clipboard, the window gives no sign that anything happened. Only a failed save speaks up, through an error box. A successful action is silent, so I can't tell whether the copy worked, how many lines went out, or which file received them. I'd like a short one-line note under the panes after each successful save or copy. It should give the count and, for a save, the file name. A failed save should not leave an older success note standing next to the error.

Right now saveResultTextToFile remembers the folder and calls saveToFile. It reacts only on failure, through FileMessages::writeFailed. copyResultTextToClipboard and copyStopWordsToClipboard just set the clipboard text. So a success leaves no trace, and the user has nothing to confirm the action. The form has no place for such a line yet. I'll add a QLabel, lblStatus, to the top vertical layout under the splitter. The form test then expects that layout to hold splitter and lblStatus. The label must stay one line tall when the window grows. A very long text must be cut rather than widen the window, and the label should use plain text, since file names go into it.

I'd rather not format the messages inline in three slots. I'll keep the wording, the grouped digit counts and the label handling in a small StatusNote object, held in a unique_ptr beside fileDialogs. It will offer saved, copied, copiedStopWords and clear. That puts the tr strings in one place and makes the label simple to own. It gets created with the file dialogs and window placement, so setUpFilesAndPlacement becomes setUpDialogsPlacementAndNote, and the header declaration changes with it. The save path inverts: on success it notes the lines and file name and returns. On failure it clears the note first and then shows the error box, so the box is not contradicted by the previous save's "saved" line.

Counts come from edtResultText->lines() and stopWordsModel->stringList(). The tests pin the wording: "Сохранено строк: 6 050 в файл «phrases_clean.txt»" with a non-breaking space as the group separator, the matching "Скопировано строк", and "Скопировано минус-слов: 1". A trailing empty source line must not be counted as a phrase. The note must start out empty. After a good save followed by one that fails under a file size limit, the only box seen should be titled "Ошибка сохранения результата", and the note should be empty again.